When a listed folder is renamed or moved on disk, the app keeps pointing at the old path. The list and the inspector keep showing the old name, and the saved session keeps the stale location. The folder's record should follow it to its new place and show the new name right away. The session file should be rewritten at once, not only when quitting.

Right now FolderItem holds its location as a const QUrl m_url, exposed as a CONSTANT Q_PROPERTY. name() derives the display name from it through folderDisplayName. Nothing can update the record after a rename, and no view has a signal to react to. The fix is to make the url mutable and add a setter that notifies. It goes through notifyingAssign, like the other setters, so it emits a new urlChanged only on a real change. The property becomes NOTIFY urlChanged. I am keeping the record and updating it rather than dropping it and re-adding it under the new path. That way its id, history, custom prompt and icon state survive. name() needs no separate signal because it follows the url.

Other code has to listen. FolderItemModel should emit nameChanged for the row. FolderInspectorView should refresh its name. SessionStore should add urlChanged to the signals that schedule a write. Whatever detects the rename, probably in AppState, still needs a look. It has to call setUrl and have the icon service follow the rename, since GIO metadata is kept by path. A test should add a folder, wait for a save, rename it on disk, and call setUrl. Then it checks that a save follows promptly and that session.json holds the new path and not the old.